The renderer wrongly leaves out some things that are inside the view. An array of block references is dropped when its first copy lies outside the view, even though a later copy is inside it. A text whose drawing code page changes keeps its old box, so it is hidden when its new end reaches into the view. Whatever shows in the view should be drawn.

The view test places each kind of entity at a point inside or outside the view and checks that only the inside ones are drawn. My guess is that the culling uses each entity's extents. For a block reference with columns, those extents probably cover the base copy alone, so an array whose later copies fall in the view is skipped. The fix belongs in the extents, not in a special case in the renderer. An array should measure as the union of its copies along its rotated axes, and moving it should keep its spacing. The geometry test for arrays pins that down, and culling then follows from it. For the new render case I place the reference 30 to the left with two columns 30 apart, so only the second copy lands at the tested point. I reuse block "B" when it already exists, or else create the circle block.

The code page is a second cache issue. Changing the code page already reshapes the text, but the box used for culling is probably kept from before. Two Big5 wide characters end at x = 14.8, while the same bytes as four 1252 characters end at 16.4. I switch to ANSI_1252 and start the view between those two ends. The text must then be drawn, which only happens if its box is measured again after the reshape.